The move generators call the enemy-piece test for every candidate target square, and each call reads the opponent colour back out of the position. In the hottest loops of the search this is an extra indirect load per square. The compiler cannot easily hoist it because board lookups go through the position too. I want these helpers to stop re-reading the side-to-move data per square. The generated moves must stay exactly the same: same moves, same order, same captured types, same promotions. Move generation speed directly affects search depth, so this small per-square cost is worth removing.

Right now `enemy` takes the whole `position_t*` and compares `colour_of(code)` against `pos->xside` on every call. `generate_moves` and `generate_captures` call it once per candidate square. That covers pawn diagonal targets (normal and promoting), the square that ends a slider ray, knight and king steps in the full generator, and the explicit knight, slider-lambda and king loops in the capture generator. Each call dereferences `pos` to fetch `xside`, even though the side to move cannot change during generation.

The cause is aliasing more than anything clever. The position is passed as a const pointer, but `pos->board(...)` and writes through `ms` may alias it as far as the compiler knows. So it probably reloads `pos->xside` inside the loops instead of keeping it in a register. Both generators already copy `pos->side` into a local `side` at the top, and I'll follow that pattern: read `xside` once next to `side` and pass the integer into the helper.

I considered keeping `enemy(pos, code)` and trusting inlining. That depends on the optimizer proving there is no aliasing, and that is exactly what fails. Another option is to inline `colour_of(code) == xside` at each call site. That scatters the same expression across eleven places and loses the readable name. Changing the signature to `enemy(int xside, int code)` keeps the call sites just as readable and makes the hoisting explicit. It also helps the `slide` lambda in `generate_captures`, which captures by reference: it will now capture the local `xside` rather than going back through `pos` for it.

On edge cases, the meaning has to stay the same. Empty squares and off-board or sentinel codes must still fail the test. That holds only if `colour_of` of those codes never equals either side's colour, and this change doesn't touch `colour_of`. I'm also assuming `pos->xside` is always the opposite of `pos->side` and does not change during generation. Since the generators never modify the position, reading it once at entry is equivalent. `add_ep_captures` takes `pos` and does not call `enemy` in what I'm editing, so it can stay as is. I still need to check whether its body, or anything else in the file, calls the old two-argument form.

Other code: `enemy` is an inline helper in this file. I need to search the rest of the project for callers of the old signature, for example in evasion or check generators, and update them the same way. Otherwise the build breaks or, worse, a stray overload picks up a pointer. If the project declares it in a header, the declaration changes too.

For testing, the important thing is that move lists are identical. Perft counts from a set of standard positions must match the previous values exactly. I'd pick positions that exercise promotions with captures, en passant, sliders ending on enemy and own pieces, and pieces on the board edge. Also worth checking: for a handful of positions, the order and contents of `generate_captures` output are unchanged, since move ordering downstream may depend on it. A quick benchmark of nodes per second would confirm the change is worth keeping. That is a measurement to make, not something to assume.